The controls and the overview map both take the whole level run as their input. Controls is built on a LevelRun and calls into it freely. OverviewMap::draw and tileColour reach into the run for the game state, the bar, the camera, the exits and the level view's mean tile colours. This ties them to every part of the run, so neither can be built or tested without a full level. I want both to depend only on the small set of things they actually use, and play should look and behave exactly as it does now.

At present Controls is constructed with a LevelRun& and stores it as run_. It uses the run for the game, the status bar, camera moves, level time, selection settling, exit tiles, the quit question, key actions, sounds, the image cache, the archives and placing target markers. OverviewMap is worse coupled. Its draw takes the run and reads the game state for width, height, tiles, selection and grunts. It reads the bar's barX, the exit tiles, the camera, playWidth and pictureHeight. Its tileColour fallback calls run.view().meanTileColour. That means the overview map's source includes the level run header, and the controls know the run's full public surface.

The cause is that neither component was given its own interface. The fix for the controls is an abstract ControlledLevel that lists only what the controls need. In the level run's source I implement it with a small private adapter that forwards to the run. I chose an adapter over having LevelRun derive from ControlledLevel directly. The adapter keeps the run's own public methods free of override noise. It also lets addMarker be shaped for the controls: it calls view().addEffect with the level time cast to uint32_t and the final flag true, so the controls never see LevelView. The run owns the adapter in a unique_ptr named controlled_. That member must be created before controls_ so it exists before Controls is constructed from it, and declared before controls_ so it is destroyed after it.

Camera arithmetic is repeated in several places: worldX, worldY, pictureX, pictureY, plus what the map frame needs. I bundle it into a PlayArea value holding cameraX, cameraY, playLeft, playWidth, width, height and whether the bar is shown. LevelRun::area() builds one from the current state, and the four conversion methods delegate to it. The controls get the same value through ControlledLevel. PlayArea's conversions must keep the exact truncation the run uses now. That means static_cast<int32_t> of the camera and subtracting or adding playLeft, otherwise clicks land one pixel off when the camera is fractional.

For the map I pass data instead of the run. The run builds a MapScene in a new mapScene(): columns, rows, tiles, barX, exits, the area, and the living grunts with their colours already resolved through mapColour. The selected state comes from the local player's selection, masked with & 3 as before. Dead or removed grunts are skipped here, as they were in draw. The mean-tile-colour fallback becomes a callback given at construction: a lambda capturing this and calling view_->meanTileColour. That is safe because map_ is created after view_ and used only while the run lives. The tile >= 0 guard stays in tileColour. The map's frame now reads the camera from the scene's area. I need to check that the rest of that frame code uses the area's playWidth and the picture height rather than the old run calls. The status bar header also appears to move under play, so includes need updating.

Other work follows from this. The controls' source must swap every run_ use for level_. The drawing parts of the controls move to their own file, and the Controls header forward-declares ControlledLevel instead of LevelRun. The overview map drops the level run include and includes surface.h.

A test should pin down a few things. PlayArea's world and picture conversions must match the old formulas for both bar positions, including negative and fractional camera values. OverviewMap::draw should fill the expected pixels from a hand-built MapScene with exits, selected and unselected grunts, and a fallback colour callback, with no LevelRun involved. Controls should be constructible over a fake ControlledLevel, and it is probably worth checking that a marker request reaches addMarker with the expected colour.